Connecting to a unit, or Auto Baud, marks the open file as having unsaved changes just because the unit reported its version lines, which the user never edited. Also, after a Read, undo can still step back into edits made before the unit's configuration replaced them. Only real differences should mark the file unsaved, and a Read should start the undo history afresh.

When a Read finishes, AfterLinkClick only takes a new baseline. The record's undo stack still holds the edits from before the Read, so undo could bring back a configuration the Read has just replaced. I want the undo history to start afresh right after TakeBaseline, so it begins at what the unit holds.

After Connect or Auto Baud, the code copies the unit's version lines and module types into baselineRecord_ and baselineModuleTypes_. That stops a later Read from counting them as user work. fileRecord_ still holds the file's old version lines, though, and that is probably what the title marker compares against, so the window shows as modified. I will copy rec_.txtVer into fileRecord_ and call UpdateTitle. I will not copy the module types there. Where they differ from the file's, they are a real difference, since a Write would ask about them, so the marker should stay in that case.

A test should check that UnsavedChanges() stays false after a connect that changes only the version lines. It should be true when the module types differ. After a successful Read, nothing should be left to undo.